When a 4K mode choice is made while a device job is working on a copy of the panel state, the request can be lost: the job's result may clear it. The 4K change and its send should survive, and the panel should learn that an edit was made.

Right now ChangeFourK in the Misc page stores the new FourKMode, calls MarkForSending, and then sets FourKChanged to 1 directly on the panel state. A device job runs on a copy of that state. When the job finishes and merges back, it has no means to tell a 4K request made while it ran from the one it already consumed. So its cleared FourKChanged and countdown can win over the user's newer choice. The panel state now keeps per-kind request counts, and RequestFourKChange bumps both the send and fourK counts while setting the countdown and the flag. I call that one method instead of touching the fields myself, so the counting stays in one place. I also call Host().NoteEdit() so the host hears about this edit the same way PageRead already reports one.

The early return stays as it is. A negative index, or choosing the value already shown, must not restart the device. The device thread test covers a 4K change made during a send. After the merge the countdown should be kSendDelayTicks and FourKChanged should still be 1. While I'm here I also rewrap the long comment about the EDID repair.